The Help commands should open the program's help, which is the contents page of the help folder that sits beside the program. When the program ships without help, they should do nothing sensible. Right now the real entry point never hands the help service to the commands that need it.

In main I build every platform service as a concrete desktop object: shell, runner, launcher, folders, instance and tray. I then hang each one on the services struct `s`, for example `s.launcher = &launcher`. Help is missing from that set, so the Help commands have no real implementation to call. The test fixture probably needs a matching recording double so that tests can observe help requests without opening anything.

I follow the existing pattern. I include the help header, construct a `DesktopHelp` alongside `SystemLauncher`, and assign `s.help = &help`. I don't route help through the launcher, because keeping it as its own service lets tests record help requests separately. I also need to update the `ProgramHelpFile` comment: the value is the contents page beside the program and is empty when no help exists. Tests should pin down that the commands open that page, and what happens when it is empty. The help object has to live as long as `s` does, which holds here because both are locals of main.